When a series file holds a non-finite value with a repeat count, such as "2*-nAn", the out-of-range message quotes it with the repeat count: "Real number (2*-nan)is out of range". A finite value that is out of range, such as "2*1e400", is quoted as the value alone, "1e400". NaN and Inf should be quoted the same way, with their sign and without the count, so that both kinds of bad value give one consistent message.

Today non_finite_text walks the record's tokens. For each token it strips anything up to a '*', then an optional sign, and compares the rest to "nan" or "inf" without regard to case. On a match it returns the whole token. Because the whole token is returned, the repeat-count prefix stays in the message. The out-of-range path for finite numbers quotes only the value after the '*'. I want the NaN/Inf wording to match that, so "2*-nAn" is reported as "-nan" and "2*1e400" as "1e400".

The fix is small. I keep the part after the '*' with its sign as its own view, called as_stood. I return that on a match instead of the token, and I strip the sign only from a working copy used for the comparison. A token with no '*' is unchanged, because find returns npos and npos+1 wraps to 0. The fallback for a value the record does not show (bare word, with a sign if negative) stays as it is. The header comment must be updated to say the repeat count is dropped. The test that expected "2*-nan" should now expect "-nan", with a companion case for "2*1e400" to pin down that both forms match.